When I open an image through the load button, the file dialog starts in some default folder rather than beside the image I'm already viewing, so I have to navigate back every time. Also, after the folder list is rebuilt, the file on screen isn't selected or scrolled into view, so I can't tell where I am in the folder.

Today BitBtnLoadClick calls dialogs().openFile(this) with no hint about where to start, so the Qt dialog opens wherever it likes. The fix belongs in the Dialogs interface: openFile takes a starting folder, defaulted to empty so other callers keep compiling. QtDialogs passes it as the directory argument of QFileDialog::getOpenFileName. The scripted and listed test dialogs take the extra parameter, and the scripted one records it so a test can check it. In the form, I compute the folder from ImageFileName with QFileInfo::absolutePath, and pass an empty QString when no image is loaded yet, so the default behaviour stays.

ButtonFileListClick already computes the position of EditFileName in the rebuilt list, but only writes it to EditFListNo. I keep that index, and when it is within 0 and ListBox1->count() I make it the current row and scroll to it. A negative index, meaning the file is not in the list, leaves the selection alone. A test should check the current row after loading and after PageDown, and that a cancelled dialog started in the image's folder.